On X11, each time a plug-in editor is opened and closed, one X resource is leaked: JUCE creates a colormap for every window it makes and never frees it. Hosts that open and close editors often slowly exhaust server resources. Closing an editor should release everything the window system kept for it, even when the host has already destroyed its own parent window.

Today the X11 window ops put the editor on the desktop under the host window. Closing is left to JUCE tearing down the component, and JUCE never calls XFreeColormap on the colormap it made for that window. The fix needs a hook on close. So the window-ops interface gains a detach call that by default just removes the window from the desktop, and the wrapper's deleteEditorWrapper calls it before resetting the editor window. The X11 class overrides it. I can't free the colormap before JUCE destroys the window, and afterwards I can't read its id because the window is gone. If the host destroys its frame first, the window may also be gone before close. So I read the colormap id on attach, using my own connection with the error trap. I skip the screen's default colormap and store the rest in a map keyed by window. On detach I try the read again if attach missed it, call removeFromDesktop, then free the colormap and sync. Shutdown clears the map.

X11Library has to resolve XFreeColormap. A related problem: when the host destroys its window first, the wrapper's resized sees 0×0, so it must ignore empty sizes, or the next editor would open at one pixel. A test should open and close editors repeatedly with no net growth in X resources. It should also close an editor after its host window has been destroyed, with no crash and without passing the 0×0 size on.